Inside a galaxy's disk or a nebula, or wherever the noise is correlated from pixel to pixel, the detector takes peaks of the grain for stars and removes them. Their peaks are as sharp as a star's. A star should be removed only where it stands clearly out of the grain around it. A galaxy's texture must be left intact, and the new outcome must be reported under its own name.

Today the Verdict enum has seven outcomes, and kVerdicts and kVerdictNames are sized to match. Removed() counts Star and SaturatedStar. A peak is judged only by its significance above the pixel noise and by its width and shape against the PSF. Grain that is coarser than white noise makes peaks that pass every one of those tests, so they come out as Star. The width test cannot tell them apart, because the grain is as sharp as a star. What does tell them apart is how far the peak rises above the local grain spread.

I'm adding an InGrain verdict, with the name "in the grain". kVerdicts goes to 8. Peak gets an inGrain flag, which FindPeaks sets by comparing the band's value against grainSigmas times the grain measured at that pixel. I keep the flag separate instead of dropping such peaks at detection. That way they are still fitted and judged like any other peak, so a galaxy's core in the grain still gets its SaturatedWide or Wider verdict. Only a would-be Star turns into InGrain at the end of Classify.

Anything that walks the verdict array or indexes it by kVerdicts needs a look. A test should check two things. An isolated star on a grainy background must still be removed. Peaks in smoothed noise with no stars in it must come out InGrain and not Removed.